A web screen only checks the address the program gives it. Once a document is open, its links, redirects, frames and images can still lead the view to documents the program itself would refuse to show. The browser should let the program decide whether each document or file the view loads may be loaded.

Today the Browser interface lets the program navigate, show made-up HTML and receive mouse-ups, but nothing lets it take part in loads the document starts itself. WebScreens::Show is being reworked to check each local address and show a notice when the file may not be shown. Any link followed, redirect, frame or image inside a page would still bypass that check. Checking only inside Show cannot cover this, because those loads never pass through it. So the view itself has to ask the program for every document and file, including the ones a document requests.

I am adding a std::function callback, DocumentFilter, taking the QUrl and returning whether to load, with a pure virtual SetDocumentFilter beside SetMouseUpHandler. It is a callback and not a fixed rule because the decision (MayLoad) depends on program state. A browser that has no filter set loads everything. Every engine implementation needs to honour the filter, and that still needs a look. A test should pin down that a refused link, redirect or frame target never loads and an allowed one does.